Taking a snapshot of several table files has two problems. First, a table file that is damaged or not a database is silently left out, so the snapshot looks complete when it is not. It should fail and say why that file could not be read. Second, when another installation is committing to several of the same files at once, the snapshot can get stuck or fail with a vague error. It should wait its turn, never hold one file while waiting on another, and, if it finally gives up, report SQLite's own description of the problem.

Right now SnapshotTableFiles drops any table whose file is empty or fails IsDatabaseFile. It attaches every remaining file once, read-write so that a crashed writer's journal gets rolled back, before the retry loop starts. Inside the loop it runs BEGIN, takes a read lock on each file by counting its sqlite_master, and on BUSY or LOCKED it rolls back, sleeps a fixed 10 ms and tries again until kBusyTimeoutMs runs out. Any other error ends the snapshot with the generic text from sqlite3_errstr. The IsDatabaseFile filter is what hides damaged files: they never reach the read that would have reported them.

My plan is to keep only the empty-path check and let every real file go through the same attach-and-read path. A damaged file then fails the read, and its error surfaces. I also want the attach inside the retry loop rather than before it. Attaching read-write can itself run into another writer, probably while rolling back a hot journal. When attach and read both live in the loop, one failed attempt can undo everything: ROLLBACK if the transaction was started, then DETACH for each schema attached so far, counted by a local `attached`. Only after that does it sleep. That is what "never waiting for one while holding another" means here. Rolling back the read transaction alone would not be enough, because the files would stay attached between attempts.

I also want a randomised sleep, 2 to 9 ms, instead of the fixed 10 ms. Two installations retrying on the same fixed period could keep colliding in lockstep. For the failure message I prefer sqlite3_errmsg from the connection, which names the actual cause, and fall back to sqlite3_errstr when it is empty. The DETACH statements run before the message is read, so I need to check that they do not overwrite the connection's error. If they can, I should capture the message first. The schema names stay as `s` plus the index, assigned once, so the DETACH can find each one by its position in `sources`.

Callers and other uses of IsDatabaseFile still need a look to see whether the filter is wanted anywhere else. Tests should cover four things. A corrupt or non-database table file should make the snapshot fail with a message that describes the damage, not be omitted. A writer holding locks on several files mid-commit should delay the snapshot, and the snapshot should then succeed with consistent copies. A leftover hot journal should be rolled back. An empty table path should still be skipped quietly.